The list window tests are awkward in two places. Saving a list to a known path goes through the save file dialog: an answer is queued that turns off overwrite confirmation and picks the file, and only then is the save triggered. The loop in the close-past-the-point-of-no-return test waits only until the worker thread is idle, then rebuilds the whole test fixture and reopens a list. Saving should be a plain call with a target path, and the close test should wait until the job has fully ended and then carry on with the same window. Include lists should also be tidied.

The test class has a private helper, saveTo, that queues an answer for the next QFileDialog. The answer sets DontConfirmOverwrite, selects the target, and accepts the dialog; the helper then calls saveList on the window. Two tests use it: the UTF-16 semicolon test, which saves as utf16-etin.csv and then expects the status text to start with "Gespeichert als", and the pipe test, which saves onto pipe.csv and expects a second message box about a file that is not a regular file. Neither test is about the dialog. They only need a save to a fixed path, and the dialog detour ties them to how QFileDialog confirms overwriting.

I drop saveTo, both its declaration and its definition, and have both tests call saveAs on the window with the target path directly. The alternative is to keep the helper and make the dialog answer more robust, but that still tests the dialog by accident. Calling the save path by name shows what each test means. The checks that follow stay as they are: the status prefix in one test, and the box count of 2 and the box text in the other. The pipe test should still reach the refusal message when the target is a FIFO. If saveAs reaches the same code as saveList after the dialog, that should hold, but I still need to check it.

The close test is the subtler case. Inside its loop it waits with QTRY_VERIFY_WITH_TIMEOUT only for !threadBusy(), compares ziel.csv against batch.csv or "alt" depending on endsInTime, and then calls init() and reopens personal.csv for the next round. The thread can be idle while the job is still counted as running. For example, the result may still be on its way back through the event loop. So the wait can end early, and the rebuild then hides whatever state was left over. I extend the wait to require both !threadBusy() and !running(), so the job has fully ended.

After the job ends I only call m_window->show() and continue with the same window and the list it already holds. Closing hides the window, so it has to be shown again. Not calling init() means the next round also checks that the window is still usable after a close was refused or finished past the point of no return, which is closer to what a user sees. It also avoids tearing down and recreating the window on every round. I still need to confirm that a close leaves the list loaded so the next round has something to save. If it does not, the content comparison will fail loudly rather than pass silently.

Include hygiene comes with this. QDir and QRegularExpression move into sorted order, and <algorithm> is added to the includes. In the other files the headers are also sorted out: <atomic> and <cstdint> move from a header into the source that probably uses them, and another header gains <utility>, probably for std::move or std::pair.

The tests should pin down three things. A save to an explicit path produces the "Gespeichert als" status and a file that reads back with the semicolon options. Saving onto a pipe produces the refusal box with the exact text. After each close round, ziel.csv holds either the batch contents or "alt", and only once no job is running.